The frame loop is a busy wait. Between frames it keeps checking for messages and reading the clock until the next frame is due, so the process holds a whole core even though a frame takes only a small part of each period. It also keeps rendering while the window is minimised or otherwise hidden. I want the loop to sleep between frames without losing its fixed frame grid or its timing accuracy. A hidden window should get no frames at all, and when it is shown again it should be drawn at once. This matters for power use and heat, and for sharing the machine with other work.

Right now `runFrameLoop` does three things in a tight loop. It dispatches any pending message. It reads `clock.queryCounter()`. If `now < nextFrameAt` it just continues. Nothing in that path ever blocks, so the time between frames is spent spinning. The `MessagePump` interface can only dispatch and report a quit, so the loop has no means to sleep, and it cannot know whether the window is visible. A minimised window is rendered on the same grid as a visible one.

I'll give `MessagePump` two more operations. The first waits for messages, with an optional timeout. The second reports whether the window is exposed. The loop then changes in two ways. When the window is not exposed, it waits with no timeout, so only the window system can wake it (an expose above all) and no frames are drawn. When a frame is not yet due, it turns the remaining ticks into milliseconds and waits until a fixed margin before the deadline. The last stretch is still polled as before.

I prefer this to sleeping until the deadline itself. OS timers and event-dispatcher timeouts wake late by a variable amount, and a late wake would push frames off the grid. Blocking for most of the period and then polling the final sliver gives back most of the CPU while keeping the deadline precise. If the time left is not more than the margin, I skip the wait and just poll. The millisecond conversion truncates, so the wait never overshoots. After a hidden spell, `nextFrameAt` is long past, so the first reading after the window comes back should render at once, with no extra wait.

The Qt pump needs real implementations of the two new operations. It is defined privately in both the application and the benchmark, so I'll move it into a shared header. It will take the window plus a quit predicate, which lets the benchmark end its loop with its own flag. The benchmark should also report whole-process CPU over the loop next to the frames' own CPU, since that is where the saving shows. That means `processCpuMilliseconds` has to be shared from the frame-split code. The existing test pumps probably need the new methods too.

The tests use a pump whose timed wait advances the stepping clock by the timeout, as a real sleep would. It needs `SteppingClock` to offer `stall` and `lastReading`, which still needs a look. One test should run four frames and check three things: each interval after the first stays less than 1000 ticks over the 16,666-tick period, there is exactly one timed wait per frame after the first, and each wait plus the margin falls between 15 and 16 ms. A second test hides the window after the first frame and checks that exactly one untimed wait happens. The next frame's reading must then be exactly the hidden ten seconds plus one clock step after the first.